Opening a long stored answer, around a megabyte of text full of formulas, holds the first screen back for a second or more while the engine lays out the whole body. The on-screen sheet view should show the top of a long answer at once and let the rest arrive afterwards. Nothing may be lost or changed along the way. Lists, tables and code blocks must stay whole. Formatting that raw HTML carries across paragraphs must survive. A query block's scripts must still run. Formulas and code further down must still be typeset and highlighted when scrolled to.

Today the sheet page puts the whole body into the page div in one go. The lazy-typesetting script then collects the formula and code elements it has to watch once, when it starts. The existing test, FormulasAndCodeOutOfViewAreTypesetWhenScrolledTo, builds a body with a formula and a code block at the top, 400 filler lines, and another of each at the bottom. It checks that only the top ones are typeset and highlighted until the view scrolls down. That works because every element is already in the document when the watchers are set up.

The cost is layout. A megabyte body is styled and laid out before anything is painted. My plan is to let the parser handle the long body inside a template, which is parsed but neither styled nor laid out. A script placed right after the template then moves the nodes into the page in parts, and most of them arrive after the load event. I prefer this to cutting the HTML or the markdown into pieces in C++. A cut could land inside a list, a table, a code block or an open tag, and then the pieces would parse differently from the whole. With a template the engine parses the body once, exactly as it would otherwise. Short bodies, the light view and the paper layouts still get the body whole. So do bodies that could close the template early.

The catch is the lazy watchers. Elements that arrive after load were never observed, so they would never be typeset. The lazy script therefore keeps its watches and offers a hook that each arriving part passes through. The C++ side of this lives in the page-building code. Here I extend the tests so they pin down the behaviour in the real engine.

The scroll test becomes a loop over 400 and 6000 lines. It asserts that the page uses a template only for the longer body. For that body, the bottom formula and code block must be typeset and highlighted after a scroll, so later parts really are watched. Before checking that the bottom is still untouched, the test must wait until the page holds everything: readyState complete and no template left under the page. Otherwise the "not typeset yet" assertion would pass trivially just because the element is absent. For the same reason the bottom checks now also look for 'b' and 'bottom' in the text, so the last element found really is the bottom one and not one from an earlier part.

A second test, LongBodyArrivesWholeAndInOrder, aims at the shapes that break easily. It uses a bold tag opened in one paragraph and closed in another, 700 paragraphs with formulas, a 1000-item ordered list starting at 3, a 1000-row table, and a 1500-line code block. Each of the last three is longer than a part. A query block goes at the top, and its scripts must run as they arrive. The strongest check compares the shown page div with DOMParser's output for the same body, by child count and innerHTML. To embed the body safely as a JavaScript string I serialise it through a one-element QJsonArray, so the file needs QJsonArray included.

Counts give clearer failures than the innerHTML comparison. I expect one ol with start 3 and 1000 items, 1000 table body rows and 700 inline formulas. Among the checks, typeof toggleSpoiler must be "function", which shows the query block's script actually ran after being moved. This test probably uses the fixture's own asset folder rather than the fetched assets, since it only checks structure and not typesetting.